Saves that are repeated after a lost reply are recognised through a table of save keys. Those keys are the editors' random keys, and the table is kept in that key order, so each save writes its row, and its age entry, into a page of its own. Under load this costs many page writes per group of saves. The table should grow at one end while keeping lookup by key, uniqueness and age-based cleanup.

Today save_keys is probably stored in the order of (ledger_id, save_key). Because save_key is random, every insert lands on an unrelated page of the table, and also of its age index. On the server side I am already making NewBillUid start with the time in milliseconds so the bill uid index grows at one end. I cannot do the same here because save keys come from the editors. So the fix is the table's layout, not the key: make it a plain table with an INTEGER PRIMARY KEY id, so rows are appended in arrival order. A unique index on (ledger_id, save_key) then carries the lookup and the uniqueness, and only its small entries scatter.

This is migration step 34. It creates save_keys_by_row and copies the old rows in order of created_at, so existing entries stay roughly in age order. It then drops save_keys and renames the new table, so queries that use the name save_keys keep working. Dropping the old table also drops its indexes, so I recreate the unique key index and the created_at index afterwards, which also avoids any name clash. The old key was presumably unique, so building the unique index after the copy should not fail, though that is worth checking. A test should migrate a database that already holds save keys and confirm that the rows survive, that a repeated save still gets its stored reply, that a duplicate key in the same ledger is still rejected, and that age-based pruning still works.